The outbox's journal and lock files are not on the list of private names, unlike the outbox file and its backup and bad copies. They should be treated the same way, so the server's own working files are kept apart from a site's form files.

Private files are recognised in two ways here. One is by extension, through kPrivateExtensions (.ini, .val, .asc, .respcount). The other is by exact name, through kPrivateNames, which today holds only outbox.fwk, outbox.bak and outbox.bad. The outbox probably also keeps a journal and a lock file beside these. Nothing marks those two as private, so whatever code consults this list treats them as ordinary site files. I still need to check what that code does with such files.

I will add the two exact names to kPrivateNames rather than adding ".journal" or ".lock" to kPrivateExtensions. An extension rule would also catch files that happen to end that way and belong to the site. An exact name affects only the outbox's own files, which is what the existing outbox entries already do. I should check how names are compared, especially for case, so the new entries match the same way the old ones do. A test should place files named outbox.journal and outbox.lock in the site root and confirm both are treated as private. It should also confirm that a differently named file ending in .lock or .journal is still treated as ordinary.